Three small pieces of drawing and text logic are either locked inside one class or written out inline, so other code cannot reuse them. The first is the anti-aliased pixel blend on the rim of the ultra-flat button's smooth circle. The second is the non-client metrics query that uses the older record size every Windows version accepts, currently hand-built in the rich-text renderer. The third is a way to delete characters from a CString that does nothing when the position is out of range. I want all three available as shared common helpers, with tests that fix their behaviour.

Today `CTKButtonUltraFlatTheme::DrawSmoothCircle` computes `f = d - radius` for each rim pixel. When f is negative it blends the rim toward the fill colour; otherwise it blends toward the pixel already on the DC. A private `BlendPixelColor(rim, other, f)` does the per-channel `rim + |f| * (other - rim)`. I plan to move this into the shared helpers and have the new version take the DC, coordinates, both colours and the signed factor. That way the sign check and the `GetPixel` read happen in one place, and the circle loop shrinks to a single call. The maths stays the same, including truncation through `static_cast<int>`. A test should cover both branches on a small canvas. With rim RGB(200,0,0), other RGB(0,100,0) and factor -0.25, the result is RGB(150,25,0). With factor 0.5 over a pixel of RGB(0,0,200), the result is RGB(100,0,100).

`CTKRichRender` builds `NONCLIENTMETRICSW` by hand, setting `cbSize` to the offset of `iPaddedBorderWidth`. The new helper will zero the whole struct and set `cbSize` to 500. A `static_assert` ties that 500 to the offset, so the literal cannot drift from the header. The helper returns the `SystemParametersInfoW` result. The renderer ignores it, as it does today. A test should check that the call succeeds, that `cbSize` is 500, and that the menu and status fonts come back filled. I need `<cmath>` for `fabs` and `<cstddef>` for `offsetof`.

The character deletion helper returns early when the index is negative, the index is at or past the length, or the count is not positive. A count that runs past the end is left to `CString::Delete`, which I expect to clip it. A test on "Hello" should cover deleting at the start, an overlong count, the last character, an index equal to the length, a negative index and a zero count. Which callers should switch to it still needs a look.